When the game runs, the mouse reports nothing inside frames, even when the pointer sits over the game picture. The main loop never learns where the pointer is in game coordinates before it updates the devices. Each frame should know the pointer position relative to the picture, so scripts see the cursor where the player actually points.

In GameApplication::MainLoop, a frame counts itself in framesRun and then goes straight to Input().Update() and the timer lists. Nothing in that path refreshes the window state. So the pointer position in game coordinates is never computed, and the mouse stays silent because that position is unknown. The fix I want is to call UpdateWindowState() every frame, just before Input().Update(), so the devices read a fresh position. Calling it once at startup would not be enough, because the pointer and the window both move. Calling it after the input update would leave every frame one step stale. I still need to check whether UpdateWindowState does anything costly, or has side effects worth knowing about, when it runs once per frame.

For the test, I add a PointingGame whose CreateDevices first calls the base version. It then takes the client screen rect and places the headless cursor 10 and 20 pixels inside it. After Run, the test should pin down that frames ran, that cursorX and cursorY are 10 and 20 (screen position mapped back to game coordinates), and that cursorZone is 0.